When the SifaneExtension runner starts without a reachable display, for example over SSH or with a DISPLAY that cannot be connected to, it currently exits with the usage status and prints "no display to edit on" followed by whatever Qt's fatal message happens to say. The message should be exactly one predictable line that names the platform and display it tried, for example "SifaneExtension: no display could be reached (QT_QPA_PLATFORM=xcb, DISPLAY=:9999)". The exit status stays the usage status. Solvane and the launcher need the same behaviour, so callers and tests can rely on a single form.

Right now main in the extension runner installs a private Qt message handler, startupMessageHandler, before building QVApplication. Non-fatal messages go on to the previous handler. A QtFatalMsg prints "SifaneExtension: no display to edit on:" plus Qt's own text to stderr, flushes, and calls _Exit with QVExtensionRunnerOptions::kUsageStatus. Afterwards the previous handler is put back. This works, but the output carries Qt's wording, which varies with the platform plug-in, so the existing test can only search for a substring. The handler also belongs to this one file. Solvane has no guard at all and simply aborts. The launcher has its own canShowWindows check on environment variables.

I want one shared helper in QVAppKit, QVDisplayCheck. Its StartUp object takes a program name and an exit status, covers the construction of the application object, and is ended with done(). It also gives the launcher environmentNamesDisplay in place of its own copy. Copying the handler into Solvane would work, but then three places would hold the same logic and the wording would drift. Here I construct StartUp with "SifaneExtension" and kUsageStatus, and call done() right after QVApplication. That keeps the window in which a fatal message is turned into the exit status as narrow as before, so later fatal messages behave as they always did. The explicit done() also makes it clear where that window closes. The message should list the variables that named the display, so an unset or unreachable DISPLAY gets reported as what it is.

The test for the runner with QT_QPA_PLATFORM=xcb and DISPLAY=:9999 should pin both the usage status and the whole output, exactly one line: "SifaneExtension: no display could be reached (QT_QPA_PLATFORM=xcb, DISPLAY=:9999)". Nothing from Qt should leak in before or after it. Solvane's behaviour, exiting with status 1, probably deserves a similar test.